The host's MMI handling is too lenient. It should acknowledge only the high-level MMI mode. Other modes should get the "unknown MMI mode" reply, and unsupported display-control commands such as the character-table query should get "unknown command". A close request that asks for a delay should also keep the dialogue on screen for exactly the requested number of seconds. Modules rely on these replies to pick a mode they can use and to time their screens.

In the display-control path, the stack probably answers every set-mode request with a mode acknowledgement, whatever mode is asked for. It probably also ignores or mishandles commands it does not implement. That lets a module believe full-screen graphics is available when the host cannot draw it. On the close side, a close request is probably acted on at once, even when its command id asks for a delayed close with a seconds value, so an enquiry vanishes before the module intended. My plan is to branch on the command byte: set-mode with the high-level value gets an acknowledgement, any other mode gets reply id 0xF1, and any other command gets 0xF0. The delayed close should store a deadline taken from the injectable clock (`now`) rather than start a real timer. The existing polling that `Command()` drives can then drop the display when the deadline is reached. This keeps it deterministic and testable.

The boundary needs care. The close should fire once now reaches the deadline, not only after it has passed. So in the test, at 1900 ms the enquiry set up just before the close must still be displayed, and at 2000 ms it must be gone. A zero delay probably degenerates to an immediate close. The test also checks that the two rejection replies carry the exact bytes, and that the session stays usable after each rejection, since the `Answer(kStatusIdle)` steps go through normally.